Moving a file or folder with moveNoReplace can still overwrite something. The code checks that the target is free and only then renames, so anything created at the target in between gets replaced. Where the system can refuse to replace as part of the rename itself, it should do so, and this should never clobber existing data.

Today moveNoReplace checks that the source exists, that source and target differ, and that nothing is at the target, and only then calls fs::rename. Between that check and the rename, something can appear at the target, and fs::rename silently replaces it. The fix is to let the rename itself refuse: on Linux, renameat2 with RENAME_NOREPLACE, behind a platform helper next to makeRemovable. Elsewhere the helper returns false with ec clear, and the old check-then-rename path runs as before. I put the attempt first. The existence checks then only pick the wording when the rename was refused, so a refusal at the target still reads "already exists" rather than a raw error.

Edge cases: source equal to target skips the attempt. A file system without the flag reports EINVAL, ENOSYS or ENOTSUP; the helper treats those as "cannot refuse" and falls back instead of failing. Any other errno becomes ec, and if neither path check explains it, moveNoReplace reports it through renameFailure. Tests should pin down that an existing target is never replaced and still yields "already exists", that a missing source yields "does not exist", and that a plain move succeeds.